The web favicon set writes a site.webmanifest that lists only the PNGs and the background colour. Browsers will not offer to install the site as an app from that manifest, because it has no name, no start URL and no display mode. The two plain icons also carry no purpose. The set should name the app, taking it from --name or else from the first picture's name. It should start at "/", show standalone, and mark the plain icons "any". Fields the site's author has already set must be kept. --name should be accepted with --favicon.

Right now manifestOf builds the "icons" array. Only the maskable icon gets a purpose, and the result is merged into any existing manifest. Nothing else an installable app needs goes in. The set test records this: the two ordinary icons come out with an empty purpose ("icon-192.png "). Option reading also keeps a name from reaching the favicon path, since readName only runs for other kinds. The usage error still lists --name as something that cannot be used with --favicon.

I'll give every icon an explicit purpose, "any" for the two plain ones. I'll add name, short_name, start_url "/" and display "standalone", but only where the earlier manifest lacks them. The author's edits have to survive, just as the other kept fields do. The name comes from the request, or from the first input's completeBaseName when it is empty. A web app's name names no file, so I'll read --name as free text for FaviconSet and not validate it through readName. With a name, a background and keyBlack all feeding writeFaviconSetOf, one small WebApp struct is cleaner than a growing argument list. The usage error test then needs another option, such as --delay, to stay incompatible.

The page-head output now ends with a theme-color meta tag, so not every line is a link. The set test should compare the link count plus one against the line count. It should check that the output ends with the #204080 theme-color tag and contains the 180x180 apple-touch-icon link. It should also pin the four app fields to the input's base name, "/" and "standalone". In the platform-icons test, the filter should skip any line starting with '<', not only "<link".